The report tool cannot take on big economies. The skill-type count is capped low. When an economy is too big for the machine's memory, the program only fails late and without saying why. I want two things. First, a way to run the report without the local-search refinement, so that the optimum solve starts straight from the flat tax. Second, up-front refusal of an economy whose tables would not fit in memory. That refusal should say roughly how much memory it would need and point to --no-refinement as the way to shrink it. Nothing should be computed or written in that case.

Today the report program always runs the refinement. The optimum solve then starts from the refined allocation, and the summary, JSON and chart all assume a refined schedule exists. The sweep parser limits skills.types to a range that tops out at 2000, and I am raising that ceiling to a million. At that size an exact-quantile economy can need more memory than the machine has. Without a check up front, the run would grind and then die somewhere deep in allocation, leaving a half-made output directory. I am also letting --no-refinement leave out the largest tables, which is what makes large runs feasible at all.

For --no-refinement I am keeping the run's allocation as the optimum's starting point, not adding a separate "start from flat" path. Without refinement the run's allocation simply is the flat tax's. So the optimum's start label stays "refined allocation", and the test records why. Everything that compares against the refined schedule has to go null in the JSON: refinement.run false, welfare.refined, consumption_equivalent.refined and optimum.share_of_gain_reached. The text report gets a refinement section that says "not run (--no-refinement)" instead of a table. The chart has to drop its refined-bundle series. The flag also has to reach the solver process, and the OptimumRequest and SweepValueRequest messages probably grow a boolean for it, which shifts their encoded bodies.

For the memory check I want an estimate from the type count, computed before any model is built. The program then refuses with exit status 2 and a message that begins "optimal-tax-report: N types would need about …" and mentions --no-refinement. It is better to refuse with a message that can be acted on than to let the allocator decide. The output directory must not be created.

Edge cases: the memory test runs the real program as a child under an address-space limit of 1 GiB (1L << 30). AddressSanitizer reserves far more address space than that, so the test has to skip under it. The economy file is a million exact-quantile types, which is exactly the new ceiling. The no-refinement test uses 300 exact types, which is small enough to solve, and it checks that the optimum still solves with a positive consumption equivalent.

In the report CLI tests I will pin the JSON fields above, the exact refinement-section text, and the absence of "refined-bundle" in the chart file. In the program tests I will pin status 2, the message prefix via rfind at position 0, the hint text, and that no "out" directory exists afterwards.